Two problems in the run's status window. When a replace prompt shows the workbook, the program's windows step aside, and afterwards the run's window can come back behind the main window. Also, pressing Escape simply closes the window. Instead, it should act like the Cancel button. During a run that means asking before anything stops. After a run it means closing the way OK does, including the question about backups left behind.

Today reject() just calls close(), so Escape skips whatever cancelButtonClick() would do. That means no confirmation while the worker runs, and no backup question afterwards. I route reject() to cancelButtonClick() so Escape follows whatever role the Cancel button currently has, rather than duplicating that logic here. I still need to check that cancelButtonClick() ends in close() on the finished path, so Escape doesn't leave the window open.

In askReplace, the windows hidden for the prompt are shown again in list order. If the form isn't last, the main window can end up above it. I show every hidden window except this one first. Then, if the form was among them, I show, raise and activate it. A form that wasn't hidden stays untouched. A test should run the prompt with showDocument against a fake presenter and check that both windows were hidden while it showed, that both are visible again afterwards, and that QApplication::activeWindow() is the form.